The poor-LAN tests for the desktop program cover page writes and configuration saves, but not storing a profile from the General page. On a network that loses or doubles exchanges, a profile store must either succeed exactly or end in a message that says what failed. It must never claim "Profile stored" for a profile the unit does not hold, never touch any other profile slot, and must leave the sheet connected so a later store works. Without coverage, a regression here could quietly corrupt a user's stored profiles during a show.

The file runs a parameterised fixture, SheetLossTest, that drives the main sheet offscreen against a simulated unit whose faults (loss percent, duplicate percent, seed) come from the test parameter. The save test follows a set pattern. It turns faults on, performs the action, turns faults off, checks the outcome is either done or reported with nothing written outside the target, then repeats the action on a sound LAN and checks the sheet is still connected. Profile storing from the General page goes through a dialog and a write to a numbered profile slot on the unit, and nothing here exercises it under loss.

I am adding a sibling test that reuses that pattern. To reach the store path I look up CCfgGeneral through ConfigPage, make it the active page, and call StoreProfile. The store dialog is modal, so I install a ScopedDialogRunner that casts the dialog to CStoreProfileDialog. The runner clears the combo selection, types "2" as the profile, sets a comment and returns Accepted. Clearing the index before setting the edit text keeps an existing entry from winning over the typed number. That needs the QComboBox and QLineEdit includes, plus the headers for profiles (for kMaxListedProfiles), cfg_general, dialog_runner and profile_dialogs. I still need to check that CStoreProfileDialog exposes ProfileBox and CommentEdit accessors, and that the simulated unit offers StoredProfile(n) returning the stored bytes, empty when the slot is unused. If either is missing it has to be added.

Before faults go on I snapshot StoredProfile for every slot from 1 to kMaxListedProfiles, and I assert slot 2 starts empty. That way a non-empty slot 2 afterwards really means the store happened. Under faults the rule is deliberately one-sided. If any message reads exactly "Profile stored\n", slot 2 must be non-empty. If it does not, I assert nothing about slot 2, because a lost answer can leave the profile written even though the program reports failure. Requiring slot 2 to be empty in that case would make the test flaky across seeds. Every other slot must equal its snapshot, and I stream the slot number into the failure so it is clear which slot changed. I also require at least one message, because silence would mean the outcome went unreported. A read that fails after the write may produce its own separate message, so I scan all messages instead of checking only the last one.

For the recovery step I clear the captured UI messages and call StoreProfile again with faults reset to default. The last message must be "Profile stored\n", slot 2 must hold data, and the sheet must still report UnitConnected. This pins down the property that a lossy exchange does not wedge the connection or leave the page in a state where later stores fail. The header comment needs widening to mention profile stores alongside page writes and saves.

The edge cases worth naming are these. A doubled write must not land in a neighbouring slot. A store that succeeds but whose confirmation is lost must not claim success falsely. The dialog runner must stay in scope for both StoreProfile calls, which holds because it is declared before the first call and lives to the end of the test.